The configuration window has no undo or redo and no Edit menu. A wrong cell edit, a DBC import, a configuration load or an OBD-mode toggle cannot be taken back except by hand. Users want an Edit menu with undo and redo, plus cell commands that work on selected cells or whole channels in the channel grid. When an undo flips OBD mode back, the window must follow it properly.

Today MainForm owns the ConfigModel, and every change goes straight into it. Nothing records the previous state. applyObdMode reads the check box, calls setObdModeEnabled, and then updates the caption, the tabs and the bit-rate frame itself. So the window only looks right when the user clicks the box. If the flag changes any other way, for example by restoring a snapshot, the check box, title, OBD tab and bit-rate frame fall out of step. I split that window-side work into showObdMode and connect it to ConfigModel::obdModeChanged. It sets the check box under a QSignalBlocker so the clicked handler doesn't run again. applyObdMode keeps only the editor close, the model write and the updates-off/updates-on pair around it.

For history I give MainForm an EditHistory built on the model and expose it through editHistory(). It rests on snapshot/restore rather than per-cell commands, because a snapshot covers cells, the bit rate, the priorities and the flag in one value. Loads, image loads and the DBC import each become one step, and an open text box is closed first so it writes its own step. A GridEditCommands object owns the selection-based cell commands. buildEditMenu puts undo and redo there, with the cell actions limited to when the grid has focus. The grid switches to extended selection with a clickable vertical header. startUp resets the history so undo stops at the start-up state. Tests should cover: undoing an OBD toggle restores the check box and caption without feedback, one undo reverts a load, and undo is empty after start-up.